The runtime's file-lookup layer exposes its public functions under bare, generic names: creating and releasing resolvers, resolving media files, setting the archive path, registering and looking up memory files, and building temporary names. Names like these can clash with other modules and libraries linked into the same program. It is also unclear from a call site that they belong to the runtime. The path-conversion helper carries a platform-style name although it is not part of the platform layer. All of these should carry one runtime-specific prefix, with their behaviour unchanged, so that callers, tests and the fuzzer clearly refer to the runtime's own entry points.

The header declares the memory-file functions (is_memory_file_name, register_memory_file, release_memory_file, lookup_memory_file) and the resolver functions (create_resolvers, release_resolvers, resolve_media_file, set_archive_path, release_resolver_holdings, archive_temp_name). It also declares the two lookups the loaders use, resolve_general_file and resolve_media_to_disk, plus platform_path. None of them has a prefix. The state they work on already sits under g_runtime, and the platform layer has its own platform_ names, such as platform_is_file and PlatformOpenMode. So platform_path reads as if it came from the platform layer when it is really the runtime's own conversion of "\\" separators to "/". Generic names like release_resolvers or lookup_memory_file are easy to collide with as more code is linked in; the fuzzer, for one, already pulls in the pack:: reader.

I am giving every public function in this layer the runtime_ prefix. I am renaming platform_path to runtime_native_path rather than runtime_platform_path, so that the platform_ stem no longer suggests the wrong layer. Wrapping the functions in a namespace, as pack:: does, is the other option the code suggests. But a prefix keeps each call site self-describing, stays easy to grep, and matches the g_runtime naming. A namespace would push every caller into either qualifying each call or adding using-declarations, which would hide the origin again. The test also collects &resolve_general_file and &resolve_media_to_disk into a list of function pointers; that works the same with plain prefixed free functions.

Helpers that are only used inside the implementation keep their names: free_held_block, delete_path, private_temp_dir, lzo_ready and parse_hex_field. They are not part of the interface. Only the declared functions change. Their bodies do not, apart from calling each other by the new names. For example, lookup now checks runtime_is_memory_file_name first, and free_held_block calls runtime_release_memory_file.

Comments that name these functions have to follow. The header comment on the memory-file name says the identifier maps back to the block "until release_memory_file". The comment on g_private_temp_dir says the directory is removed by release_resolvers. A comment left behind would point at a function that no longer exists. The fuzzer's look_up calls set_archive_path, resolve_media_file, is_memory_file_name, lookup_memory_file and release_resolver_holdings, and its entry point calls create_resolvers and register_memory_file. All of these are renamed. The longer condition gets split over two lines. Any loader or other caller of resolve_general_file, resolve_media_to_disk or platform_path probably needs the same treatment. I will rebuild everything, since any missed call site fails to compile rather than failing quietly.

In the tests, the FilesTest fixture's SetUp and TearDown, use_archive and lookup helpers move to the new names. So do the memory-file tests and the resolver tests. No expectation changes. The memory-file name is still 23 characters and starts with "mem://    1000.". The temporary name for ("/t", 300, 1000, "song.mp3") is still "/t/kpxSYsong.mp3". The extraction, damaged-archive, path-length and holding-release cases keep asserting exactly what they asserted before.

So the tests pin down that the rename is purely a rename. The whole existing suite should pass with only identifiers changed, and the fuzzer should build and run as before. I want no new behavioural test here. Passing unchanged expectations is the evidence that nothing moved apart from the names.